When the document tab bar wraps into several rows, double-clicking a tab in a row that is not next to the window area maximises or restores the wrong window. The first click selects the tab and moves its row next to the area, so the second click lands on a different tab. Double-clicking empty space in the bar should also act on the selected tab's window, restoring it and then maximising it again. A double-click should always act on the tab the user meant, and the tests should click the way a real user does.

The existing tab tests double-click by calling QTest::mouseDClick directly on the bar widget at a tab's centre and then pumping events. That hands the bar a double-click at one fixed position. It skips the real order of events: a press that selects the tab, a release, then a second press that Qt turns into the double-click. In that real order the first press can change the layout, because selecting a tab in another row brings that row next to the area. The second press is then delivered to whatever tab now sits under the cursor. The current tests never run into this, which is probably why the bug went unnoticed.

The first step is a fixture helper that double-clicks the way a user does. It sends the mouse double-click to the bar's top-level window handle, with the point mapped from bar coordinates into window coordinates using mapTo. Qt then routes each press and release to the widget under the cursor at that moment, so a relayout between the first and second press has its real effect. The existing test that checks a click activates and a double-click maximises or restores now goes through this helper. It has one row, so its expectations should not change.

On the bar side, the cause is probably that the double-click handler looks up the tab at the event's position when the second press arrives. After the rows move, that position belongs to a different tab. I would rather have the handler act on the tab the first press selected. When the double-click is on empty bar space, it should act on the current tab instead. This also gives empty space a sensible meaning without any hit-testing. I still need to look at how the bar handles presses and double-clicks and find where to remember the first press. Re-checking the position after relayout would not work, because the layout is exactly what has changed.

The new test resizes the frame to 800 by 700 and opens 30 pictures so the bar wraps. It asserts that there is more than one row, then double-clicks the centre of tab 0. The test has to prove it exercised the case, so it asserts that tabAt at that point is no longer 0 afterwards; otherwise the rows did not move and the test would pass for the wrong reason. It then expects the first document's frame to be current and maximised, with currentIndex still 0.

For empty space, the test closes all windows but the first, opens one more picture, and makes the first window active again. It picks a point 40 pixels right of the last tab on tab 0's row and asserts that tabAt there is -1. Two double-clicks there should first restore the window and then maximise it again, with the window staying current both times. Edge cases to keep in mind are a double-click where the first press lands on no tab, and a first press on the tab that is already selected, where nothing moves.